Displaying a mail item sometimes crashes, or reports the wrong result, when the mail program's launcher finishes quickly, which is the normal case. The launcher can be destroyed while we are still waiting on it and reading its exit status. Displaying should reliably report success when the launcher exits cleanly and a clear "mail not taken" error when it fails or crashes. A launcher still running after the grace period should keep running and count as shown. No memory should leak on any path, including a failed start.

Right now Display allocates the QProcess with plain new and connects finished to deleteLater before starting it. It then polls in a loop that calls QCoreApplication::processEvents and waitForFinished until the launcher stops or kLauncherGrace runs out. Because the deletion is scheduled by the finished signal, it can be carried out inside the wait's own event processing as soon as the launcher ends. After that, the loop condition and the later reads of state(), exitStatus() and exitCode() touch a deleted object. The path that reads the exit status also calls deleteLater a second time, and the failed-start path has to remember to delete by hand before calling fail, which probably does not return.

I want the launcher owned by a std::unique_ptr for the whole wait, with no deleteLater connection until the wait is over. That covers the failed-start path and both failure exits automatically, since fail presumably unwinds and the pointer cleans up. Only one case needs the event loop: the launcher is still running at the deadline and has become the mail program itself. Destroying a running QProcess would kill it, so there I release ownership, connect finished to deleteLater on the raw pointer, set shown_, and return. Just moving the connect later, or guarding with a QPointer, would also avoid the crash, but it would leave ownership split across the paths and keep the manual delete.

Tests should cover four cases. A launcher that exits 0 almost at once should mark the item shown with no crash. A nonzero exit or a crash should raise kErrMailNotTaken with the launcherFailure message. A missing program should raise kErrCannotCreateObject. A launcher that outlives the grace period should be left running and counted as shown.